Message boxes, file and colour pickers and sub-dialogs can open behind the dialog the user is working in, most visibly when that dialog stays on top. The user then sees nothing and the program seems to hang. Any window a dialog opens should belong to that dialog and stand above it. It should also stay on top whenever its opener does. A box raised without naming an owner should belong to the active window. A short message should no longer produce a box so narrow that the title bar cuts its caption to "..." or drops it.

Today `show` builds a `QMessageBox` on the stack with no parent and runs `exec`, and `post` queues a lambda that builds a parentless, non-modal box that deletes itself on close. `configure` sets `Qt::WindowStaysOnTopHint` only when the caller passes `MB_SYSTEMMODAL` or `MB_TOPMOST`. So the box is a free top-level window. The window manager has no reason to keep it above a dialog, and a stays-on-top dialog beats it every time. The box's width comes only from its text and buttons, so a short text under a long caption yields a title bar too narrow for the caption.

Setting the opener as the parent makes the box the opener's transient window. That is the relation window managers honour when they stack windows. It is not enough against a stays-on-top opener, though, so I add a small helper that copies that hint from the opener's top-level window. It should run after `configure` has set the box's own flags, and it adds nothing when the hint is already there. I copy only the on-top hint and never the stays-on-bottom one: a bottom-pinned opener must not pin its boxes under everything. The alternative the code suggests, marking every box stays-on-top, would float boxes above unrelated programs, so I don't take it. `runSubDialog` calls the same helper after it sets window modality, and the pickers in the dialog service probably need the same call. The helper is declared in the header so those callers can reach it.

Callers that name no owner still go through `show`. For those I pick `QApplication::activeModalWidget()` first and fall back to `activeWindow()`, because the modal widget is the one the user is actually stuck in. New owner-taking entry points, `showOwned` and `postOwned`, carry the rest.

An owner passed as parent brings a lifetime hazard. If the owner is destroyed while `exec` is still spinning, Qt deletes the box along with it, and a stack object would then be freed twice. So the box goes on the heap behind a `QPointer`. After `exec` I delete `box.data()`, which is harmless when it is already null, and I map the saved answer as before. For `postOwned` the box is built later on the user-interface thread, so I capture a `QPointer` to the owner's window plus whether an owner was named at all. If one was named and is gone, the post is dropped rather than shown orphaned. With no owner, `post` behaves as it does now, a parentless box.

For the width, I estimate the title bar as the caption in a bold copy of the application font, plus room for an icon and three buttons of about 24 pixels each. I insert a fixed-height spacer of that width, less the grid's left and right contents margins, as a new last row of the box's `QGridLayout`. It spans all columns, clamped to at least one in case `columnCount` reports zero. This is a guess about the window manager's metrics, but it is conservative, and it only widens the box, never narrows it.

A test should run through owners that stay on top, stay on bottom, or carry neither hint. For each, it should open an owned box, an unowned box, a file picker, a colour picker and a sub-dialog. It should check that each opened dialog's parent is the owner, and that its on-top or on-bottom flags equal only the owner's on-top hint. For message boxes, it should check that the width is at least the bold caption's advance plus a margin.